A project file can make the grid reader burn huge amounts of time. A single label grid can declare cells whose spans cover very large areas, or border runs across many rows and columns. Each one loops over every position it covers, both when a cell is read and again when spans are processed. Many such grids in one project add up the same way. Opening a hostile or damaged file should not hang the program. The grid work should be capped per document and per project. Past the cap, the file should be refused with a clear message saying why.

Today readDocument walks the grid's children and hands each one to its reader. readCell blanks out every position a merged cell covers, clipped to grid.rows and grid.cols. processSpans then goes over each cell's span again, clipped to one past the grid's edges, to hide interior borders. readHorizontalBorders and readVerticalBorders write one segment per covered column or row. The clipping caps each loop at the grid size. But nothing caps how many cells or border elements repeat that work, so a file with many large spans costs roughly the element count times the grid area. Nothing stops a file from demanding that.

The fix is to count positions before touching them. A private member spend takes the number of steps a loop is about to do and adds it to a per-document counter, m_steps. The counter is reset at the top of readDocument. If it goes past JLReaderLimits::kMaxGridStepsPerDocument, spend asks m_project to refuse at the offending node with a translated message. Whatever the document count says, spend also forwards the steps to the project's spendGridSteps, so the project keeps its own total against kMaxGridStepsPerProject. spend returns false once the project is refused, and each loop returns before starting. Charging the whole rectangle up front keeps the check out of the inner loops and stops before any work starts. The alternative, a check per step inside the inner loop, costs more and reports the error no better.

Refusal has to stop everything after it, not only the current loop. The outer child loop and the cells loop in readDocument therefore also test !m_project.isRefused(). processSpans is skipped entirely once the project is refused. processSpans needs a node to report against, so it takes the grid element. That means it can no longer be static, and the header declaration changes with it. It is declared public, so any other callers of the static form need a look.

Edge cases: the readers compute the counts as qint64 products, and the bounds can go negative. A cell's row or column may sit past the grid, and border spans can clip to nothing. readCell clamps each side at zero before multiplying. In processSpans the differences are probably positive already, since the cells come from the grid itself. The border readers pass last minus first directly, which can be negative. spend adds only the clamped value to m_steps, and spendGridSteps clamps on its side as well. Both counters use qint64, so the products of int-sized spans stay in range. If both limits trip on the same call, the per-document message comes first. The refusal logic keeps the first message, so that one is what the user sees.

The patchbay reader changes at the same pass for related limits: patchbay count, sockets per project, and clamping the label grid row count into int. That is other code, but the limits header now has to be included here along with QCoreApplication for translate.

Tests should pin down several things. A single grid whose spans multiply past the document limit is refused, with the document message pointing at the offending element. Several grids that each stay under the document limit but together pass the project limit are refused with the project message. Border runs count toward the same budget. Ordinary grids still read exactly as before, including spans hidden by processSpans.